When a popup window in the SDL backend is being dragged, a mouse-button release that arrives through the event queue is simply ignored. The drag only ends once the pump next polls the global buttons and finds them up. If the user releases and quickly presses again before that poll, the new press is taken as the drag carrying on, not as a fresh click. The release seen in the queue should end the drag, so a quick second press behaves like a separate click, as it does after a system move loop.

Right now, while FDrag.active is set, every mouse event that reaches the window's handler is dropped: button down, button up and motion alike. The drag ends only in the pump step. It calls FollowPointer with the global pointer position, returns true while now.ButtonHeld is set, and otherwise clears FDrag.active, FDrag.filter and FPress. That step only samples the button state. If the user releases and presses again between two samples, it never sees the button up, and the drag runs straight into the second press.

The fix is to treat a queued SDL_MOUSEBUTTONUP during a drag as the end of the drag. The other mouse events keep being swallowed, because the window takes no mouse input while it is dragged. I'll move the three-field reset into one helper so the pump path and the new path can't drift apart. The awkward part is where to leave the window. SDL's button events carry window-relative coordinates, not a global place, so I can't move the window to the exact release point. I'll read the global pointer under SdlLock, the same way the pump reads it. If no button is held, the pointer is still where the release happened, so one last FollowPointer is right. If a button is held again, the pointer may be anywhere by now, so I leave the window at the drag's last position and skip the move.

A test should feed a button-up during an active drag while the simulated global state shows a button held again. It should check that the drag is inactive, that the window did not move, and that the next press is routed as an ordinary click. A second case, with nothing held, should check that the window ends up at the pointer.